The skin-controls fuzzer never paints skinned tree views or list views. Their drawing code runs on whatever skin description a user loads, but the fuzzer never feeds it broken descriptions. The page-control cases are also thin. Only two sheets are used, so the tab scroller never shows. Only the bottom and left tab sides are tried, and the top and right sides never are. The fuzzer should build and paint a tree and a report-style list across every description, with their bars, items and selection. It should also cover all four tab sides with enough tabs to scroll.

Right now the fuzzer builds each control from a small table of factory lambdas. Every control gets the same skin data and is painted twice, with a skin-data change in between. The page-control entries call MadePages, which adds two sheets with close buttons. Of those two entries, one puts the tabs on the bottom and the other puts them on the left with an 18-pixel tab height and horizontal text. So tpTop and tpRight are never painted. With only two short captions, the tab strip probably never overflows, which leaves the up-down scroller path idle. Nothing in the table creates a TbsSkinTreeView or TbsSkinListView, so their skin lookups and painting go untried.

For the tabs, I'll add a third sheet, "Three", to MadePages. That gives the strip a better chance of needing its scroller. I'll also spread the factories over four entries, one for each side. The tab-height tweak moves to bottom and horizontal text moves to right, so each option is still tried once. I'm not sure three sheets overflow at every generated size, but the fuzzer sets bounds, so some inputs should.

For the views, I'll write MadeTree and MadeList so they look like the other factories and return a TControl*. The views take their item, header and check appearance from separate skin-data name fields. I'll point all of those at the same fuzzed Name, so one broken description reaches each sub-part at once. That is simpler than picking a different name for each. The tree gets a folder with six children whose captions grow in 5-character steps from empty. That gives an empty caption and long captions, and with a small indent it should force horizontal scrolling. The folder is expanded and its first child is selected. The list runs in vsReport mode with row select, checkboxes, skin lines and three columns. Their widths grow in 40-pixel steps from zero, so a zero-width column is part of the test. It has six items, alternating checked, with item 1 selected. That way the header, the check box, and the selected and unselected states all get drawn.

The views draw their scrollbars as separate skinned controls attached through SetVScrollBar and SetHScrollBar. A small GiveBars template makes one vertical and one horizontal TbsSkinScrollBar, parents them to the form and attaches them. The bars are TbsSkinScrollBar, so PaintEveryControl's existing scroll-bar branch probably gives them skin data and a change call too, as long as the loop walks all of the form's children. That still needs a look.

PaintEveryControl dispatches on dynamic_cast, so I'll add branches for TbsSkinCustomTreeView and TbsSkinCustomListView in both the SetSkinData pass and the ChangeSkinData pass. Casting to the custom base classes makes the branches fit any descendants too. The fuzzer's skin also has to hold view descriptions, or every lookup just misses. So there should be a test_skin_views helper, like the existing tabs and expanel helpers, and it has to be added in FuzzSkinControls. I'll include the two view headers and that helper header.

As a test, each new factory should build without crashing and paint cleanly under the base skin. The page controls should also paint on all four sides. Then the fuzzer run checks that a mutated description, such as a bad rect or a missing bitmap for an item, header or check, doesn't take the views' painters out of bounds.